The contact-sheet tool, the level trimmer, the generator's recentring and idle-box settling each carry their own copy of the same loop that finds the box around a level's non-wall cells. The shared extent measure reports only size, not position, so it cannot replace them. I want one measure used everywhere, so that cropping, trimming and centring cannot drift apart.

Today CropOf scans every cell of the level text, tracks the min and max x and y of cells that are not '#', and then pads that box by one cell of wall, clamped to the frame. If no cell is open, detected by x1 staying at -1, it returns the whole frame. Once the shared extent reports floor, the top-left x0 and y0, width and height, and can also be taken from level text, this function reduces to a call to ExtentOf(rows). I have to check that the TLevelText rows bind to the text overload, which indexes 20 rows of 25 characters.

The padded far edge is x0 + width, which equals the old x1 + 1. Likewise y0 + height equals y1 + 1. The existing kWidth - 1 and kHeight - 1 clamps stay. The all-wall case now keys on floor == 0 and still returns the full frame. The near edge stays x0 - 1 and y0 - 1, clamped at 0. So the crop should come out cell for cell the same as before. The extent test should check that a puzzle and its text report the same floor, corner, width and height.